In the maintenance window, a value longer than its list column is elided. This happens when a user changes a location's name to something long or adds a row with a long key. Only a window that is fitted to the main window gets resized; every other window keeps its width, even when its list does not fit. Columns should widen to show each value whole, and the window should grow to hold its list as far as the main window allows, so users can read what they stored.

Today FrmMaint::DisplayInterface sets a width only when fitToMainWindow is set, using the main window's width less 500 twips; every other table keeps whatever width it opens with. The list's columns are probably sized once and not again after Apply, so a changed or added row whose text is longer than the column gets elided. I plan to widen the window on open when it is not maximized, up to that same room. After a save I also need the columns resized to their contents, since that is where a new longer value shows up. I prefer this to a fixed, generous column width, which would waste room on the short tables. The window-level check in MaintWindowTest accepts either case: the header fits the viewport, or the window is already main width less 500.

The test helper cutOffTexts should also report data cells whose display text does not fit its room, reading only the rows in view. For the edit test I use runs of 'W', the widest letter, in two places. The first is a 50-character name set on an existing row through a row click, typing and Save. The second is a 25-character key on a newly added row. After the first, the column holds exactly the typed value; after the second, the key column holds "WH" and the new key; and after each, nothing is reported as cut off. That covers both paths, a changed row and an added one.